The DSP math library still reaches into the application. Its inverse transform takes the real and imaginary parts as two separate point lists plus a user-interface object, and it warns the user when the two lists differ in length. The impulse-to-response commands, which read and write the workspace, also live beside the pure math. I want the math layer to work on plain data only: one spectrum in, samples out, with no dialogs or workspace. Its tests should check numbers alone, so the math is easy to reuse and to reason about.

Right now the inverse transform is `SpectrumToImpulse(re, im, scale, ui)`. It takes two `PointList`s and returns a `PointList` whose x values are sample indices. When the lists have different lengths it posts "Realteilkurve und Imaginaerteilkurve verschieden lang!" through the UI. It still produces as many samples as the real list has, and it pairs only as many bins as both lists share, through `InverseDftSample`. The dsp_math tests also include `dsp_math/impulse_commands.h` and exercise `RunImpulsFrequencyResponse` and `RunImpulsGroupDelay`. Those work on a `Workspace`: they switch the current diagram, name slots "amgang.dat" and "tggang.dat", and refuse an empty impulse slot with "kein Impuls vorhanden". That is application behaviour sitting in a math library.

The root cause is the representation. Carrying real and imaginary parts as two independent curves is what makes a length mismatch possible in the first place. That is why the transform needs a UI to complain, and why it needs the pairing rule that the old test pinned down, including the guard against dividing by zero when there is no pair. If the spectrum is one sequence of complex bins, the mismatch can no longer arise. The message, the UI parameter and that whole test case all go away instead of being ported. The eq-synthesis code already seems to build a complex spectrum, going by `PolarToSpectrum` and `MirrorSpectrum` returning something indexed as `full[j].real()`. So the inverse should take that same type and return a plain vector of doubles. The x coordinate was only ever the index, so it carries no information.

I could keep the two-list signature and just drop the UI argument, silently pairing the shorter length. But that keeps an invalid state representable and hides it. Letting the type rule it out is cleaner.

For the commands, the workspace-bound wrappers belong with the app code. Another test includes `app/impulse_commands.h` and `app/filter_workflow.h`. So this test file loses the header include and the `ImpulseCommands` test. That coverage of refusing an empty slot, filling slot 1, keeping slot 3 and switching diagrams probably needs a home in an app-level test, and I still need to check that it has one. Callers of `SpectrumToImpulse` and `InverseDftSample` elsewhere also need a look. The direct-reference executor in the other test now spells the inverse sum out inline rather than calling `InverseDftSample`.

The second argument still scales the output length relative to the bin count. With eight bins, a factor of 1.0 should give eight samples and 0.5 should give four. The normalisation stays division by the bin count, so a spectrum that is 8 at DC and zero elsewhere must come back as all ones. An empty spectrum must yield an empty result and must not divide by zero. That used to be guarded in the pairing code, and it still matters here.

The test should pin these down. A flat eight-bin spectrum should give eight samples, each within 1e-15 of 1.0. Halving the factor should halve the count to four. An empty input should give an empty output. There is no UI to inspect any more, so the old "no messages" assertions simply disappear. The cross-check in the analysis equivalence test against the long-double direct reference stays as it is.